How the table tools write text for a dump is spread across several small helper headers: quoting, number text and character names. Callers each pull in a different mix of them. We want those rules in one place, so the quoting, number and character wording stays consistent everywhere.

This file parses the table tool's arguments. It uses the quoting helper only to excerpt a word the user typed in two errors: "unknown option … for <command>" from TakeWords, and "unknown command …" from Parse. The other tools are moving their quoting, decimal parsing, hex bytes and character naming onto one notation header. Once that is done, this file would be the odd one out, still including the old quoting header. I could leave an alias header behind, but that keeps two names for one thing. It is cleaner to switch the include and the two TextExcerpt calls to the new home.

The messages must read exactly as before, so the excerpt function has to keep its behaviour under the new name. The existing tests on unknown commands and options should pin that down, and so should any test comparing full usage-error text. The other callers, such as CodePage, JsonPath and RecordField, change in the same way. Whether anything still includes the old header needs a look before it is dropped.